exFAT files of 4 GiB or more cannot be read in full today. Reads go through a 32-bit length, so a save or export stops far short of the file's real 64-bit length. Users need the whole file delivered, read in bounded pieces so it never has to fit in memory.

Today EXFATFileNode and EXFATDirectoryNode only offer GetData, which hands ReadSetData a 32-bit size. That suits the hex view and the preview, but it cannot reach past 4 GiB. The base TDirectoryEntry is gaining StreamData, which writes to a ByteSink in bounded pieces under a 64-bit limit, and DataLength. For exFAT I override both. StreamData passes the entry set and sink straight to partition->ReadClusterChain, so contiguous runs and FAT chains take the same path and the read ends where the chain or the heap ends. DataLength on a file returns the full 64-bit DataLength from the stream chunk, or 0 when there is no stream chunk. The directory node gets StreamData too but keeps the default DataLength.

The awkward part is GetData. It has to stay the start of what streaming delivers, so ReadSetData caps it at the low 32 bits of DataLength when those are nonzero. With 0x100000064 as the length, GetData gives 100 bytes while streaming gives everything.

Tests should pin down four things. A run and a FAT chain with lengths over 4 GiB must stream fully and honour a limit. Pieces must stay within kPieceBytes, and a fragmented file should arrive in as few pieces as a contiguous one. A sink that stops the read must not be written to again.